When vorndex unregisters a service, it writes the services file anew. Today the new file probably does not keep the old file's owner, group and permission bits. If the services path is a symbolic link, the link is probably replaced by a plain file. Administrators who restrict the file or keep it behind a link find these settings quietly changed. Unregistering should change only the file's contents. Owner, group, mode and any link should stay as they were.

Unregister rewrites the file through a replace: it writes a new file and moves it over the services path. The existing tests check that a kill at any moment leaves either the old or the new contents. Nothing checks the file's metadata. A file freshly created and renamed into place gets the runner's owner and umask mode. A rename onto a symlink's path swaps out the link itself. So the write path needs to resolve the link to its target and replace that target. It should also copy owner, group and mode from the old file to the new one before the move. I still need to look at the writer code that registration and unregistration share, and probably fix both at once. Copying after the rename would leave a window where the file has the wrong metadata, so that is not the way to do it.

For the test I set up a target file with mode 640 and a link named services pointing at it. I try to chown the target to 65534:65534, which only succeeds where the runner may give files away, such as when running as root. Otherwise the owner stays the runner's and the test still checks that it is kept. I read owner, group and mode back with /usr/bin/stat -c %u:%g:%a. The test skips if stat is missing, if --version fails, or if stat rejects the host's paths. After unregistering delta 5000/tcp, the test checks four things: the exit code is zero, the stat output is unchanged, the link is still a link, and the target holds kWithout.